A documentation run cannot be described on its own today. The builder and the run function take their project, parse and help-compile time limit from "current" fields on the shared application context, and write the parse's date back into that context. Every front end, including the `document` command, has to load a project into those fields before it can start a run. Any leftover value quietly changes the output.

I want a run to be told its project and parse directly, and to keep its own results to itself. That way callers can start documentation without setting up or disturbing shared state.

Right now `DocBuilderClass` is built from `AppContext&` alone. `Project()` returns `ctx_.CurrentProject`, and `ProjectFileName`, `HelpFileName` and `TextReportFileName` read `ctx_.CurrentProject.ProjectName` directly. `BuildDocumentation` stores the parsed date in `ctx.CurrentParseDate`. `RunDocumentation` decides whether to build from `ctx.CurrentParseID`. It also fills colour defaults and the output folder on `ctx.CurrentProject`. The `ExecCmd` comment says the compiler waits at most `ctx.HTMLHelpCompileTimeLimitSeconds`. The CLI `document` command copies the loaded project into `ctx.CurrentProject` and calls `SetOutputFolder(ctx)` before anything runs.

The root problem is that the run's inputs live in mutable context fields. Any caller has to know to set them, and the run writes back into them as a side effect.

My plan is a request value that carries the project, the parse ID and the help compile limit. The builder takes it in its constructor and owns a copy, moved into `request_`. `Project()` returns `request_.Project`, and a new `Request()` accessor exposes the rest. I keep `Context()` because the view, logging and the data-store connection really are shared.

I could have kept the builder reading from the context and had `RunDocumentation` set and restore those fields around the run. That still leaks state if anything throws, and it keeps every caller tied to the context's layout. I also considered holding the project by reference, but `RunDocumentation` changes the project by applying colour defaults and filling `OutputFolder` when it is empty. So `RunDocumentation` should take the request by value, change its own copy, and only then construct the builder. The builder has to be made after those changes, or it will see a project without defaults.

The parse date becomes a `ParseDate` member for the summary page's credit line, instead of going into `ctx.CurrentParseDate`. The run file also stops including the modern-site run directly. Whatever should be written after the described outputs is passed in as a `FollowingOutput` reference, and `RunDocumentation` hands the builder a pointer to it in `Following`. That pointer defaults to `nullptr`, so anything that builds a builder without it must skip that step. The referenced object outlives the builder, because the builder is local to `RunDocumentation`.

Some edge cases to handle:
- I set `DocParseID` from `request.ParseID` in the constructor, so it is meaningful before `BuildDocumentation` reassigns it.
- The initializer order has to follow the member declaration order: `DataStore`, `DocParseID`, then the private `ctx_` and `request_`. I should check where `DocParseID` is declared.
- A parse ID of 0 still means nothing is built.
- `std::move` may need `<utility>`.

Some other things still need work or checking:
- The CLI command builds the request through a shared project-opening helper.
- `MakeLogFile` and the output-folder helper take the project name or project explicitly.
- The page builders that probably still read `ctx.CurrentProject` or `CurrentParseDate`, the summary page likely among them, need switching.
- `ExecCmd` should read the request's `HelpCompileLimitSeconds`.
- The header's file map needs updating, since the parse reader now sits under src/parse (so the include becomes `parse/ParseReader.h`), the converters under src/colour, and the JobPages.h mention goes.

A test should pin down four things:
- Output file names come from the request's project name even when the context's current project is empty or different.
- The parse date lands on the builder and leaves the context alone.
- Colour defaults applied in `RunDocumentation` reach the builder.
- A null `Following` writes nothing extra.